A generation run causes damage in three cases. A database from another exercise, placed under this year's ARQ folder, writes its records into this year's month folder and replaces the good files there. It should refuse to run, name both years and touch nothing. A record whose length does not match its layout ends the whole run. Only that file should fail: the older file stays, the run names the record and field, and the other files still generate. Two runs into different months at once erase each other's rows in LOG_ERROS.XML. Both runs' rows should be kept.

Today `executa` resolves the input and goes to writing without checking that the database belongs to the configured exercise. The database lives in an ARQyyyy folder picked by Ano in KELM.INI, and the output month folder follows that exercise. So a 2012 database under ARQ2013 writes 2012 data over the 2013 March files. I want a free function, `ConfereExercicio`, that reads CADCLI.MEXER and compares it with the configured Ano. It returns an empty text when they match, or a message naming both years. It should be free and public, not private to `Geracao`, because the window runs the engine without the command-line tool and both need the same answer. It must run before `ResolveEntrada` and before the log is opened, so a refused run leaves the month files and LOG_ERROS.XML exactly as they were.

That check has edge cases. With no configured year, or no valid connection, there is nothing to compare and it returns empty. A failed query, or a failed fetch through `fetchFailed()`, is an error worth stopping for, with the database's own text. It must not be mistaken for a match. If CADCLI has no row, the base year is empty and the message says "(não informado)" rather than showing a blank.

The log problem comes from `salvaLogErros()`. It is called at the start of the run, before the first file, and writes the run's `erros_` over LOG_ERROS.XML with `SalvaLogErros`. A second run into another month starts the same way and wipes the first run's rows. The fix is a `LogDaExecucao` object for the program folder, alive for the whole of `executa` and reached through a `log_` pointer. `salvaLogErros(true)` starts it with `inicia`, and later saves go through `grava`, so each run keeps the other runs' rows. A run with no other run under way should still start the log afresh. `log_` points at a local, so a small guard struct resets it to null on every exit path. When `log_` is null, `salvaLogErros` falls back to the old whole-file save, so calls outside `executa` keep working.

For records of the wrong length, `geraArquivo` currently throws `ErroGeracao` whenever `fechaRegistro` or `termina` fails, and that ends the run. When the writer reports a `registroInvalido`, I want to break out of the record loop instead. Then, when `termina` fails with that same invalid record, which is probably how the writer reports it, I drop the writer and call `saida_.abandona()` so the older file stays. I also write an error row with the record number, its key cut to 60 characters, the actual and expected lengths, and the field with its positions from `posicao` to `posicao + largura - 1`. The file's status is set to `NaoGerado`, and `ESCREVE_ESTATUS` needs a status text for it: "REGISTRO FORA DO LAYOUT!". Any other writer failure still throws as before.

`verificaPasta` also needs attention. When the verifier has grouped findings (`omitidos > 0`), "linha N" would be misleading, so the row id becomes just the file name. The summary should count `totalAchados()` rather than the number of kept findings.

Tests should pin down the following. A database of another year stops the run with both years in the message, and leaves the month file and the log byte-for-byte unchanged. `ConfereExercicio` on a live session names 2012. A record of another length leaves the old Novo.txt intact while Orgao.txt is still written, the run returns ComErros, the status row is `NaoGerado`, and the error id starts with "Registro 1" while its text mentions campo NOME. A run nested inside another through the observer leaves two rows in the log, and a later lone run leaves one.